When the model repeats a write_file or edit_file call that the repeat guard will not run, the session still works out the file change and its diff. That reads the file, costs time, and can show the user or the JSON stream a diff for a change that is never offered or applied. Such calls should be announced without any diff. Separately, the session always derives its approval rules from the config, so a caller cannot pass in approvals it has already settled. The session should use the approvals its caller supplies.

In `run_tools`, each tool call currently goes through `prepare_file_change` for the current directory first. The `tool_call` event or prompt is built from the result, with a diff when the change is ok. Only after that does `repeats_.see` give its verdict. When the verdict is anything but `run`, the call is not executed and the content becomes a "Not run" message. So the diff shown was never going to be offered. I will ask `repeats_.see` first, set `repeated` from the `stop` verdict as now, and prepare the file change only when the verdict is `run`. Otherwise the change stays `std::nullopt` and the diff stays empty. The non-`run` verdicts other than `stop` (the one that warns before stopping) get the same treatment, which fits since neither runs the tool.

For approvals, the constructor currently calls `configured_approvals(cfg_)`. I will take them from `o_.approvals` instead and move them in. `configured_approvals` stays a static helper, so whoever builds `SessionOptions` can still call it when they have nothing more specific. I still need to check every place that builds options so each one fills `approvals`, and that nothing later reads `o_.approvals` once it has been moved from.

While I'm here, `fit_context` computes the fixed-part token guess inline: the system message plus the tool definitions, at three characters a token. I will move that guess into a small member so other code can reuse the same figure, and the behaviour stays the same. Tests should cover these cases. A repeated edit_file call that is stopped emits a `tool_call` event with no diff and leaves the file unread and untouched. A first call still gets its diff. A session built with explicit approvals follows them rather than the config.